The main POS screen has a slot ready for the network quality test's result, but nothing ever feeds it. The comment even says this waits until the client has that test. The screen should own and run the test, so its outcome reaches the screen and can be shown.

Right now the constructor wires only m_syncStatusTimer's timeout to slot_OrderSyncStatus. The comment there admits that slot_api_test_result will receive the network quality test's report only once such a test exists. The client now has an APITest class with a sign_test_result signal, so I can close that gap. I'll include its header in the dialog's header and give the dialog an APITest member, m_apiTest, placed beside the sync timer as another background duty. Then I connect sign_test_result to slot_api_test_result in the constructor and rewrite the comment so it describes both connections. I'll make it a value member, not a heap pointer, to match m_syncStatusTimer. That way the dialog's lifetime covers it and no ownership handling is needed.

Connecting in the constructor means every result is caught, whenever the test fires. Some things still need a look. I need to check whether APITest starts on its own or needs an explicit start call. I also need to check that the signal's arguments match what slot_api_test_result expects. A test should emit sign_test_result on the dialog's m_apiTest and confirm the slot runs with the reported value.